Charts are slow to draw when a dataset holds many points, and the cost grows with the data even when most consecutive points land on the same cell dot. Callers with large series also have to hand the chart a copy of their points. A caller should be able to pass a borrowed view with `tui::Dataset::view(points, style)` and get exactly the rendering an owned `Dataset` with the same points gives. Dense charts should draw faster, with unchanged output, so that live dashboards with long series stay responsive.

In `Chart::render`, each dataset is walked through its owned `data` member. For every joined pair of finite points the segment goes through `clip` against the axis bounds. Both endpoints are mapped to dot coordinates with `std::lround`, and the pair is drawn with the Bresenham loop in `Canvas::line`. With dense data most segments lie inside the bounds and collapse to a single dot. Each of those still pays for a clip, four `lround` calls and a line setup. A dataset that only borrows its points will probably not fill `data`, so render has to read through `points()`, a `std::span<const DataPoint>` that covers both cases.

To cut the work without changing output, I test both endpoints against the bounds first and call `clip` only when one of them falls outside. This assumes `clip` leaves a fully inside segment untouched, which I still need to confirm in its body. In `Canvas::line`, equal endpoints go straight to `dot`, which should match what the Bresenham loop plots for a zero-length line. In `to_dot`, `tx` and `ty` are clamped to [0, 1], so the scaled values are non-negative. Adding 0.5 and truncating then rounds to nearest with halves going up, as `lround` does. The only exception is a value within one ulp of a half, and I accept that at dot resolution.

A test should pin down that a borrowed dataset and an owned one built from the same points give identical rows. It should use enough points, with repeated y values, to exercise the same-dot path, and fixed axis bounds. The existing determinism test should still pass.